Scanned PDFs come through extraction with no text at all. Pages that are only a picture of text, or whose fonts cannot be decoded, end up empty in the index, so their content can never be found. I want such pages read from their images. It must not slow down ordinary text-layer extraction: text files should always be served first. A page that has been read once should not be read again when its content has not changed. A page that hangs or crashes must cost only that page and never the whole file.

At present, ExtractionPool::extract picks an idle worker under mu_, waits on idle_cv_ until one is free, and calls run_request. run_request checks the path length and rejects NULs. It encodes the request from kind, path and expected, computes max_records from the document kind, and reads records against a deadline taken from options_.file_time_limit. Every failure message extract prints names the file and says "the file is skipped". The whole flow assumes one kind of request, a document extraction. So nothing can ask a child for a single page's image text, and nothing can give such work a lower priority.

My plan is to split extract into a thin wrapper and a general run. run takes a pre-encoded request, a record cap, a time limit, a background flag, and two strings, subject and consequence, that word the console lines. The path check moves up into run so it applies to both kinds of request. run_request then only writes the request and reads answers with the limits it is given. extract keeps its max_records computation and its messages, and ocr_page supplies its own. I prefer this to adding an OCR branch inside run_request. Worker acquisition, reaping, the time-out kill and replacement, and the stop handling are all complex, and they should exist once.

Priority is the subtle part. Foreground callers increment waiting_foreground_ while they wait and stamp last_foreground_ both when they start and when they release a worker. A background caller starts only when no foreground caller waits and some worker is idle. If text work happened within the last second, it also leaves one child free: busy_background_ + 1 must be below the worker count, unless there is only one worker. That time condition changes without any notify, so the background wait polls with wait_for every 200 ms rather than waiting on a predicate. On stop, the early return now calls notify_all, so other waiters wake up too. Background callers also give !running_ as a start condition, so they don't spin after shutdown.

ocr_page returns kUnavailable when OCR is disabled. It opens the cache lazily through call_once when cache_dir is set, and consults the cache keyed by hash, page and languages. It allows 4× the per-page limit plus 30 s of wall time, because the child limits CPU time and also has to render the page and load the engine. It then maps the outcome. A single kUnit record gives the text. A kOcrFailed record with a one-byte payload gives the failure code. A time-out, a crash or any other answer counts as a failure, and the crash counts as kNotRecognised because the same page will crash again. kFailed means the file changed or disappeared, so that result is not cached. The pool stopping sets cancelled and is not cached either. A kUnavailable failure, meaning the engine could not be loaded, is not cached, so the page gets tried again later.

Other pieces have to change too. launch_child must pass --ocr on or off, the languages, and the page milliseconds (at least 1) to the child. run_request must accept kOcrNeeded and kOcrFailed as unit records: they count toward the record cap and text bytes, and they are stored in units. The header also needs OcrSettings, OcrPageResult, the cache members, and the counters.

A test should fix the ordering with a single process. A hanging file holds the only child, a page image is requested next, and a text file after that. The text file must finish before the OCR page. A second request for the same page must come back from_cache.